The fuzz entry point ignores any trailing bytes that don't fill a complete report body, and inputs shorter than one body do nothing at all. Every input byte should reach data_proc, with a short final chunk still delivered as a report so the fuzzer can explore those paths.

Right now LLVMFuzzerTestOneInput walks the input in steps of REPORT_SIZE - 2. It builds a report only while a full body still fits, so at + REPORT_SIZE - 2 <= size. Whatever is left after the last full chunk is thrown away. An input shorter than one body never calls data_proc. That wastes fuzzer effort, because small inputs are the ones it tries first, and mutations in the tail have no effect. The hid_report is also left uninitialized, which is only harmless today because every byte gets overwritten.

I'll loop while at < size and copy std::min(BODY, size - at) bytes. The report is value-initialized, so a partial tail is zero-padded and the header bytes stay fixed. Zero padding is deterministic, unlike leftover stack contents. An empty input still does nothing. The CMD_FIRMWARE_UPDATE skip stays as it is. The header needs <algorithm> for std::min. A regression check is worth having: a one-byte input, and one that is a full body plus one byte, should each produce the expected number of data_proc calls without reading past size.